Today only tunnels the kernel recognises on its own are treated as carried: their packets count as the outer packets on the device they leave through, not twice. A user-space tunnel, such as a VPN device that some daemon drives, looks like any other captured device. Its traffic is counted on top of the outer UDP flow that carries it, so the totals are inflated. Users want to name such devices as tunnels and give each one the device that carries it. That choice should take effect at once while capturing, and the tunnel's inner traffic should still be visible apart from the totals.

The manager's Judge decides each device's state from the listing, the link table and the excluded set. A device is Carried only when it would otherwise be Capturing and IsKernelTunnel says so. Nothing lets the user mark a device as a tunnel. I will keep a map of chosen tunnels, device to carrier, under m_mtxState beside m_excluded, and pass it into Judge. There the user's word wins over the kernel's: a chosen Capturing device becomes Carried with its named carrier and bChosen set. Exclusion still comes first, since Judge only turns a Capturing device into Carried. SetChosenTunnels stores the map and asks the monitor for a refresh, as SetExcludedDevices already does, so the change applies while capturing. RefreshDeviceStates can then read m_excluded and m_chosenTunnels directly under the state lock it already holds, without going through GetExcludedDevices.

Carried devices now stay captured, so their inner traffic can be shown beside the totals. The listener needs to know, when a device is opened, whether it is carried and how its outer flow is recognised, so OnAdapterFound gains bCarried and an OuterFlow. A running adapter can also change role when the user adds or removes a tunnel. Its listener answer would then be stale, so I track, under m_mtxRefresh, whether each adapter was opened as Carried. One whose role changes is reopened with a fresh answer. StopAll clears that map along with the adapters. GetDeviceStates must check the live adapter for Carried devices as well as Capturing ones, but only while the manager holds a monitor, because that is when Carried devices are open.

Tests should pin down several things. A chosen device is Carried with the given carrier even if the kernel does not see it as a tunnel. An excluded chosen device stays excluded. Flipping a device into or out of the map reopens its adapter with the new role. On the meter side, tunnel packets count apart from the totals. Two tunnels whose outer flows look alike (same port, peers not told apart), or whose port is unknown, get their outer flows treated as unknown.